Cancelling a browser folder scan is slow when a folder holds a huge number of entries that are not scannable files, because the cancel flag is only checked once the walk hands back a file. A cancel should take effect between any two directory entries. Linked folders should be walked without looping, each real folder visited once.

Today scanFolder in BrowserWorkerThread iterates a juce::RangedDirectoryIterator over "*" with findFiles and FollowSymlinks::noCycles, and it checks threadShouldExit() at the top of each loop pass. The iterator only yields files, though, and it may skip past many folders or other entries inside one increment. In a folder with a million names and none of them files, the loop body may barely run, and a cancel waits on the iterator. The header promises that waitForThreadToExit (3000) after a cancel is short, so this matters.

I'll move to the shared FolderWalk, which the temp-file sweep and the block library scan are also adopting. Its next() returns one step per entry: end, file, or something else. The exit flag is checked before every step, only Step::file goes on to the UTF-8 and extension checks, and end returns. Recursion maps to FolderWalk::wholeTree or depth 0. The link rule in the header comment needs updating: each real folder is visited once, and the walk never goes up through a link to an ancestor. A test should show that a cancel is honoured in a folder with many non-file entries, and that a self-linked folder terminates.